Two problems affect the firmware side of the app. First, a device notice can arrive while a firmware update is running. The update shows boxes and pauses between flash steps, and both of these run the event loop. If a removal notice is handled then, the dongle is pulled out from under the flash. Device notices should wait until the update is over, as they already do for the dongle connection.

Second, when the user is asked for an S-record file and the firmware folder does not exist, the file dialog treats that path as a file name. The dialog should open in a real folder instead.

ConnectDongle sets m_connecting and, through a local struct's destructor, clears it again and emits connectFinished. The device notice handling probably checks IsConnecting and waits for connectFinished before it acts. UpdateFirmware has no such guard. Its message boxes and flash pauses spin the event loop, so a removal notice can be handled in the middle of the update.

I will lift the local struct into a private nested type, NoticesWait, that is declared in the header, and use it in both ConnectDongle and UpdateFirmware. UpdateFirmware may call ConnectDongle, or the other way round, so the guard has to nest. It records whether it is the outermost guard by checking whether m_connecting was already false. Only the outermost guard clears the flag and emits connectFinished, so an inner return never releases notices too early. I could instead put the old struct inline in UpdateFirmware a second time, but that duplicates code and breaks on nesting. A counter would also work, but a single bool plus the outermost check is enough and keeps IsConnecting unchanged. The header comments for IsConnecting and connectFinished need to name UpdateFirmware too. The guard must be placed first in UpdateFirmware, so that the early return for kNotFound still emits the signal.

For the file dialog, LoadFirmwareImage passes FirmwareFolder() straight to openFileName. I will check it with QFileInfo::isDir and fall back to AppPaths::executableDir() when it is missing.

Tests should cover three things. A removal notice sent during UpdateFirmware must be deferred until the update returns. A nested ConnectDongle call must emit connectFinished only once, at the end. The dialog must open in the executable folder when the firmware folder is absent.